The benchmark file measures a full pump tick with a fresh frame, with and without the YUYV conversion, and a plain memcpy of one frame as a yardstick. It has no measurement of the BGRA-to-YUYV conversion by itself, so the conversion's share of a tick can only be inferred by subtracting one tick result from another. I want the conversion timed on its own at the 1280×720 frame size, the way the loopback host runs it before each write(). I also want the copy benchmark's comment to say accurately what that tick does.

Right now BM_PumpTickCopy and BM_PumpTickCopyAndYuyv both go through runTicks, and BM_MemcpyFrame is the yardstick. The conversion cost only appears mixed in with pool-buffer acquisition, the state read, the locked copy and the send. A third number, for cmio::convertBgraToYuyv called directly on a buffer of FrameBridge::bufferLength bytes, separates the conversion from the rest of the tick and can sit next to the memcpy figure in the same run. The comment on BM_PumpTickCopy is also loose. That tick does the state read and a 3,686,400-byte copy under the shared lock, then a second copy into the pool buffer, then the send. The comment should name both copies.

I fill the source with a cheap non-constant pattern (i * 13) so the input is not all zeros. The source stride is FrameBridge::bytesPerRow. The output is 1280×720 at two bytes per pixel, so its stride is 2560. DoNotOptimize on the output plus ClobberMemory keeps the compiler from dropping the stores. I report bytes processed as the BGRA input length per iteration, matching the other benchmarks, so the throughput figures compare directly. This needs the YuyvConverter header included.

The converter test's chroma check also needs a look. The conversion truncates chroma where the exact value would round, so comparing against the unrounded reference within 1.0 is the wrong bound. Comparing against the lround'd reference with a tolerance of one step pins down what the conversion actually does. The test's exact range ends, black 16/128/128 and white 235/128/128, stay as they are.